The tests read and write a global counter of open sub windows, AppState.OpenWindowCount. In some places they even set it by hand to pretend that other windows are open. That counter can drift from the windows that actually exist, so a test can pass on a made-up number. The tests should ask the window registry how many counted windows are open. When they need other windows "open", they should register real widgets, so the count always matches live windows.

Today the help window tests check AppState.OpenWindowCount before and after opening and closing. ANewTopicReplacesTheOpenWindowWhichCountsOnce sets that field to 2 directly to stand in for two other open windows. The count is then a plain integer, separate from the Windows registry that IsOpen and Find already use. The test proves only that help adds and removes one from whatever value sits there, not that anything open is being counted. I want the open count to come from the registry, through a query like Windows::OpenCount(). The seeded case should then register two real QWidgets as Backup and Restore, which is why QWidget is now included. With those two plus the help window, the test expects 3, and 2 after closing. The same swap applies across the other suites: language switch, reports, database, archiving, login, startup, clients, templates and mail. The language refusal test registers an About widget instead of writing 1 into the counter.

A few edge cases need to stay pinned. Replacing the help topic must still count once, and Help must be gone from the registry after close. The test mail and client mail dialogs are deliberately not counted. The update info window opened from the help menu should leave the count at 0. The stack-allocated widgets outlive the assertions. Whether the registry drops them cleanly at teardown probably still needs a look.